Two gaps in the GTK shell. Pages cannot read an image from the clipboard: there is no `clipboard-manager|read_image` command, so pasting a screenshot into the app has no native path. It should return the image as Base64 PNG, or null when the clipboard holds no image or also holds text (that paste is the page's own). Separately, the file-open dialog misbehaves. When it is opened from a mouse press, or while another chooser is open or still closing, it can show a chooser that draws nothing and takes no keys. Opening must be reliable, and a second request should fail cleanly instead of stacking.

Today `open_file_dialog` builds a `GtkFileChooserNative` right away, inside the handling of the page's message, and shows it. In the "response" handler it resolves the request and then calls `g_object_unref` on the dialog at once. Nothing stops a second call while a chooser is up, and the chooser is not marked modal. I think there are two ways it fails. First, a chooser shown while the mouse button that asked for it is still held loses its grab to the window under the pointer. Second, a new chooser shown over a window that already has one, or while the last one is still being torn down, ends up drawing nothing and ignoring keys.

So I will split the function. `open_file_dialog` keeps a process-wide `dialog_in_use` flag and resolves with a failure, "a file dialog is already open", if the flag is set. Otherwise it sets the flag and stores the options and parent in `DialogRequest`, taking a reference on the parent so it stays alive. It then polls every 20 ms from a `g_timeout_add` source. Once no pointer button is down, it shows the chooser through a new `show_file_dialog` and drops the parent reference. Polling the pointer state through the default seat is crude, but it needs no event hooks on the page's widget. It also moves the show out of the message handler and into the main loop. If the parent has been hidden in the meantime, I pass no parent rather than tie the chooser to an invisible window. The chooser is set modal. In the response handler the unref and the flag reset move into an idle callback, because the chooser is still handling the click or key that answered it. Only after that is done may the next chooser open.

The flag must be cleared on every path, so the response handler is the only place a shown dialog ends. I still need to check that a native chooser always emits "response" when it is dismissed, including on cancel. If it did not, the flag would stay set for good. A possible edge case is a button held indefinitely. The timeout just keeps waiting, which I accept.

For the clipboard I first ask for the targets with `gtk_clipboard_request_targets`. If there are none, or any text target is present, or no image target is present, I resolve null. If `image/png` is offered, I request those bytes and Base64 them unchanged. This avoids a decode and re-encode, and it keeps the owner's exact file. Otherwise I use `gtk_clipboard_request_image` and save the pixbuf as PNG with `gdk_pixbuf_save_to_buffer`, freeing the buffer afterwards. Every step is asynchronous, so the main loop never blocks on a slow owner. The resolver is boxed on the heap and owned by a `unique_ptr` in whichever callback finishes. Empty selection data resolves null. The encoding comes from `common/base64.hpp`, which I include.

The new command is dispatched in `handle_plugin` next to the dialog commands. The allow-list of plugin commands also needs `clipboard-manager|read_image`, and its array size goes from 110 to 111. Without that, pages could not reach the command.

Tests should pin down these behaviours. A text-plus-image clipboard returns null. A PNG owner's bytes come back identical after decoding. A non-PNG image, such as a BMP-only owner, decodes to a valid PNG. An empty clipboard returns null. For dialogs, a second open while one is showing fails with that message. After a cancel, a new open succeeds. A request made while a button is held shows no chooser until the button is released.